Pressing Alt+F4 in the main game window does nothing on desktops where no window manager binds that key, so the keyboard gives no way to quit. Alt+F4 should close the window the same way other close routes do: ask the question once, and keep the game if the answer is no.

In BuildControls the main form sets up its widgets and Timer1, then the tab order, but nothing in the form itself reacts to Alt+F4. It relies on the window manager to turn that key into a close request. Without one, the key press reaches MainBox or MainMemo and is ignored. The other close routes already go through QWidget::close, which probably triggers the close question in closeEvent. So the simplest fix is a window-level QShortcut for Alt+F4 that calls close(). That way the question, the "no keeps the game" path and the Timer1 handling are reused, and nothing is duplicated in a keyPressEvent override on each pane. Because the shortcut is window-wide, it fires whichever pane has focus.

One edge case: where a window manager also handles Alt+F4, the question must still be asked only once. The existing close test should get a keyboard case. It sends Alt+F4 to MainBox on an active window, answers no, and checks that exactly one question is asked, the form stays visible, and the options form does not open.